The instrument's editor offers a small and a large artwork set. Switching between them while the editor is open in a real Windows window is not exercised anywhere today. We need confidence that the switch happens in place. The editor window should take the new size. The same control objects should stay in use, move to the right positions, and pick up the other set's images from the module's resources. Switching back should restore the small size. Without this, a regression in the Windows path (wrong window size, missing bitmaps, rebuilt controls) would go unnoticed.

The existing Windows editor tests cover resizing and the window class lifecycle, using a `TestPlugin` and probe controls. None of them builds the instrument's actual layout or switches artwork sets on an open window. The layout builder and the set-switching routine are probably exercised only off-screen elsewhere, if at all. The Windows-specific parts stay unverified against a live HWND: the client area following the new size, and bitmaps being decoded from the module's resources rather than from disk.

I'll write a standalone test rather than extend the `WinEditorTest` fixture. It needs its own setup: an `IGraphicsWin` constructed for `ArtworkSet::Small`, the layout built on it before the editor is attached to the plugin, and a host window of 1100 by 1000 so the large editor fits. I keep a reference to the graphics before moving ownership into the plugin, then open the window on the host and pump messages so the first paint and the bitmap loading happen.

The test should pin down several things. After opening small, the volume knob (`knobs[1]`) has a non-null strip bitmap of width 50. After switching to Large and pumping, the editor's client rect is 1000 wide and 960 tall. `controls.knobs[1]` is still the same pointer, which proves the controls are reused rather than rebuilt. Its rect is `IBounds(790, 740, 890, 820)`. Its strip has a bitmap again with width 100, decoded from the large set. The first row's bitmap strip is 2000 wide, checked through a cast to `IBitmapControl`, so non-knob controls are covered too. Switching back to Small gives a client width of 500 and a volume strip width of 50. That catches one-way switches that leave stale state behind.

Edge cases I care about are the ordering with the message pump and cleanup. The bitmap and size checks only make sense after pumping, since the resize and redraw go through the window's message queue. At the end I close the editor window before destroying the host, so the class lifecycle test that follows starts clean. The new includes are needed for the layout, knob and bitmap control types. I still need to check that the include paths and the builder's signature (the null argument and the path string) match the current headers.